The fractal effect (effect 100) is far too slow at print sizes. A content-library fractal preset at 6000 × 4000, with the iteration count raised to the dialog's largest value of 2000, takes a very long time. The Julia-style walk computes one pixel at a time even on processors with wide vector units. I want those processors to draw many pixels at once. Every pixel must get exactly the same colour entry as it does today, so output does not depend on the machine. Where exact agreement cannot be kept, the effect should still draw the way it does now.

Today FractJulia sets up an Orbit with the record's constant and walks each pixel through PreStep, Step and EscapeIndex. It then blends the resulting entry into the three planes with BlendEntry. Formulas 6 and 9 carry the constant from pixel to pixel, so they run strictly in order. The other formulas run rows in bands on the shared threads. Each row sits at the height reached by stepping y down by dy from yTop, not at a multiplied height, and the escape index is interpolated from the last two magnitudes. That makes the code scalar throughout. The cost is iterations times pixels, and with a limit of 2000 over 24 million pixels that is the whole problem.

I will add a lane walk next to the one-pixel walk rather than rewrite the scalar loop. The rule is bit-identical output. Anything both walks compute must come from one place. The complex sine and cosine in CosCompl and SinCompl will use the lane code's SinCos and SinhCosh instead of std::cos and std::cosh, because a libm result can differ in the last bit from a vectorised one. The escape interpolation and BlendEntry also move into the shared lane header, and EscapeIndex calls the shared version. The row heights and column x values are precomputed by the same running addition the one walk uses. That loop starts at top and left, even when those are negative, so rounding accumulates identically before clipping to the first drawn row and column.

Formula 9 is the hard case. Each drawn pixel's constant is the cosine of the previous pixel's, which seems to force an order. The cosine orbit settles quickly onto a fixed point or short cycle that repeats bit for bit. So I build that chain once, up to 1 << 16 values, and look for a repeat with a period of at most 8. Any pixel's constant then comes from its index by direct lookup or modular arithmetic inside the cycle. If no repeat appears, or the block cannot be allocated, I return false and the old ordered walk draws. Formula 6 is different: its constant turns with every step of every earlier pixel, so it always stays scalar. Formula 15's k is the sine of c + 1, the same for every pixel, so I compute it once by running PreStep on a dummy point and copy it into each lane start.

The lane path also declines in several other cases. It does not run for formulas that draw nothing, for a limit below 1, for an empty clipped rectangle, when PickWalk has no walk for the formula (probably when the processor or SIMD level offers no lanes), or when the height and x arrays cannot be allocated. In every such case FractJulia goes on exactly as before. When the lanes do draw, FractJulia returns 0. I still need to confirm that matches the success value of the existing path.

The lanes need a per-pixel start. The starting callback takes an opaque context holding the formula, the precomputed orbit and the chain pointer. It reproduces PreStep except where those two constants are cached. Rows are split with ParallelFor in chunks of 8. This is sound because, apart from formula 9's chain (which is read-only), each pixel is independent.

For testing, the key check is that the lane output equals the baseline output byte for byte for every formula the lanes accept. Those runs should include a clipped rectangle with negative left or top, a small limit, a negative bail-out, and formula 9 with a constant whose chain enters a cycle. For speed, a benchmark should load real presets, set the iteration count to 2000, and time baseline against AVX-512 at 6000 × 4000.